During a run, every log append reopens and closes the log file for each batch of lines. Small files such as the injury types table are also read back from disk every time they are needed. Across a long simulation this adds a lot of file churn. The wanted outcome is that a run can keep its append-only logs open and hold small read-only files in memory. Outside a run, appends should still open and close the file each time. Appended bytes, the CR LF line endings and the refusal to follow a link at the log's name all stay as they are today.

Today AppendTextLines opens the path with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and writes the joined lines. The write goes through a WriteAll helper that sits in the anonymous namespace, takes a const std::string& and retries on EINTR. Then it closes the descriptor. None of that can be reused from elsewhere. The record-file layer wants to keep a log descriptor for the length of a run, so it needs the same open flags and the same full-write loop without copying them.

I'll move both out of the anonymous namespace and declare them in the header. OpenForAppend keeps the exact flag set and the 0666 mode, so a link at that name is still refused. WriteAll takes a std::string_view, which lets callers pass any text without building a std::string. It trims the view with remove_prefix as bytes go out. EINTR still retries, and a zero or negative return still counts as failure. AppendTextLines then becomes a thin caller of the two and behaves as before. I'd rather expose these two primitives than put a "keep open" mode into AppendTextLines. That way the open-file bookkeeping stays with the records code, which owns the run lifetime. JoinLines also gets a reserve pass, because logs are joined often. The output does not change: each line is followed by CR LF.

Tests should check four things. A failed OpenForAppend returns -1. Appending to a symlink fails. WriteAll of an empty view returns true without writing. JoinLines output should stay byte-identical, including for an empty vector.